With auto-save turned on, a player's progress should be written to their save slot automatically when the world map opens after finishing a stage. It should not be written when the map is reached from the map menu. Without this, progress from a stage can be lost.

The world map scene knows which scene came before it through g_SceneMgr.m_nPrevScene. The play state holds m_bAutoSave and m_nSlot. The world map's setup probably does not yet act on the auto-save flag, or it does not tell arriving from a stage apart from arriving from the map menu. I'll make the save depend on the previous scene being SCENE_STAGE. A save on every map open would also fire when the player backs out of the map menu, and that would rewrite the slot for no reason.

The slot number decides the file name. Slot 2 maps to Story03.dat under user_data\story, so the numbering looks off by one, and I need to keep it matching the existing save path. The test runs both cases from the same starting state. It resets the scenes and the play data, then reaches the world map once. It checks that the file exists only for the stage case. I should check that the fixture clears user_data between rows, or the first row could pick up a file left over from an earlier run.